A document file only a few bytes long can declare a huge canvas. For example, a 134-byte file with a 16384 x 16384 canvas makes the program compose its frame at 2 GB, even though the file's images stay within their budget. Such documents should be refused when they are opened, before any image is decoded, and the refusal should name the canvas. Callers also need a way to tell, before saving, whether a document will open again.

Today the read budget counts only the images (512 MiB per the header comments). Nothing is counted for what showing the frame holds. The canvas composes at the larger of the pixel and HD sizes, keeps a display copy, and the renderer keeps one output-sized picture per nesting level it walks down, plus up to two for an effect. I'll count that as pixels × 4 bytes × (4 + levels) and cap it at 384 MiB, so that images and composition together stay within 1 GiB. The cost is checked against that cap, and the refusal message is kCanvasRefusal. Capping sides alone isn't enough, because nesting multiplies the cost. A side cap would either refuse large flat documents or let deeply nested ones through. With this formula, a flat document of about 20 million pixels fits, and so does 2048 x 2048 at 20 levels.

Edge cases: sides below 1 count as 1, as the canvas composes them, and they are also clamped to DOCUMENT_MAX_SIDE. A document with no layers has level 0. I'll compute levels with an explicit stack rather than recursion, so deep trees don't matter. Older shape frames can add levels that are only known once the layers are read, so the check probably has to run again at that point. A public overload taking a Document serves the check before saving. The tests should pin the exact boundaries. Flat 4486 opens and 4487 is refused, the same holds through the pixel size, and an empty 16384 canvas is refused. At 2048 x 2048, 20 levels open and 21 are refused, and older shapes push 20 over. Undecodable layer images prove that the refusal comes first. Documents that do open must also reopen from their saved copy.